When a save hits a conflict and the user chooses "keep both", the notice says "Project 002 was added by someone else meanwhile". That is misleading, because the project already existed and was edited, not added. The notice should say that the project keeps the other text and that the user's version moved to a new number.

Right now mergeNoticeTexts turns every MergeNotice of kind Renumbered into the same message, "Project %1 was added by someone else meanwhile; yours is now project %2". That wording fits when someone else added a project under the same number. But applyCarriedChoice also pushes a Renumbered notice when a conflict on one project is settled with KeepBoth. There the project wasn't added at all. Both sides edited it, and ours moved to nextFreeNumber.

I'd rather not add a separate notice kind. I'll put a keptBoth flag on MergeNotice, set it to true only in applyCarriedChoice, and branch on it inside the Renumbered case. The text becomes "Project %1 keeps the other text; yours is now project %2". Other places that build Renumbered notices probably rely on the flag defaulting to false, so I need to check that the struct gives it a default. The tests in TestSaveCycle ("conflict, keep both") and TestSharedList ("keep both") should pin the new wording for 002→004. The genuinely-added case has to keep the old text.